Every window caption in the program ends with " — OLM 16 Учет успеваемости", because setting the application title also changes Qt's display name. Captions like the sign-in window's or a warning box's should read exactly as written. A second TApplication should be refused in release builds too, not only in debug.

Today setTitle stores m_title and also passes it to QGuiApplication::setApplicationDisplayName. Once a display name is set, the window system puts it after every window title with a dash, so "Аутентификация" and "Warning!" end up carrying the application name. The title is only needed as the caption for ShowMessage and the default error display, and Title() already returns m_title. So I drop the display-name call and keep just the member. I also update the header comment, because it currently promises the hand-off. A test should check that a plain widget's windowHandle()->title() and a message box's title are exactly their own captions, that Title() still returns the program's title, and that the display name still follows applicationName, meaning it was never set. The existing assertion that the display name equals the title has to go.

The constructor guards against a second instance only with Q_ASSERT_X, which does nothing in release builds. There a second object would take over the Application global and the system beep, and when the first is destroyed it would clear both while the second is still alive. I throw std::logic_error before either is touched, which leaves the first object intact, and I document this in the header. A test should construct a second instance, expect the throw, and confirm that Application still points to the first.